Posting an edit writes every field of the record back to the engine, even the ones the user never touched. This overwrites whatever else is stored in those fields, and it writes even when nothing changed at all. An edit should write back only the fields whose values actually changed, and skip the write entirely when none did.

Today the engine interface's Update takes a record number and the whole value vector. Every backend builds a SET clause over all fields and binds every value. The SQLite-style backend also calls Reposition unconditionally, which drops the rows it has read ahead. I want Update to also take the list of column indexes to write, with the full record still passed so indexes map directly into values. Passing a sparse map instead would complicate width checks and normalization. The dataset remembers the record as read at Edit. At Post it compares the normalized buffer against that snapshot, and it calls Update only when some column differs. Backends also return early on an empty column list.

Every implementation has to change: the fault-injecting wrapper, the Postgres backend with its renumbered parameters, and the cached-statement backend, whose SQL now varies by column set. Since I'm touching that backend, I can keep the read-ahead when the update doesn't touch any ordering column. Tests should show that untouched fields keep a concurrently written value, that an unchanged Post issues no write, and that stepping after a non-key edit still works.